When a metafile is too large to load or render, the byte-based and file-based rendering entry points currently let a raw std::bad_alloc escape to callers. Callers expect metafile failures to come through the library's own metafile exception. An out-of-memory condition should be reported the same way, with the library's standard out-of-memory message.

RenderMetafileBytes copies the QByteArray into a std::vector and hands it to TMetafile::FromBytes, then to RenderMetafile. RenderMetafileFile does the same through TMetafile::FromFile. Any of these steps can allocate a lot of memory, and so can the QImage work inside RenderMetafile. Today a std::bad_alloc from the vector copy, the parse or the render goes straight to the caller. Callers that only catch EMetafile will not catch it. I plan to wrap each entry point's body in a try block, catch std::bad_alloc, and rethrow EMetafile built from MetafileMessages::kOutOfMemory. That message constant probably already exists, but I need to check. I also need to include <new> so std::bad_alloc is declared.

I am translating at these two public entry points rather than deep inside the parser. That way the byte copy is covered too, and so are any allocations in RenderMetafile itself. Other exceptions, including EMetafile thrown by the parser, are not caught by this handler and pass through unchanged. RenderMetafile takes a TMetafile directly, so it keeps its current behaviour. A test should force an allocation failure, for example with a huge declared size if the parser allocates from headers, and assert that EMetafile is thrown with the out-of-memory message.